The Dialogs service and the RTF helpers sit at the top level of the exam namespace. That makes it unclear which layer owns them and lets their short names clash with other code. They should move into their own sub-namespaces, and every caller, including the paper editor window, needs to be updated so it keeps building.

Right now PaperEditorWindow takes a Dialogs reference in its constructor. It refers to Dialogs::Icon::Warning by its bare name in two places: when the editor fails to open, and when saving fails in ok(). That only compiles while Dialogs is visible unqualified from where the window lives. Once Dialogs moves into a platform sub-namespace, each bare use breaks. The same goes for rtfPlainText, loadRtfFile and saveRtfFile once they move under rtf. I could add using-declarations to keep the short names, but that would bring back the exact ambiguity the move is meant to remove. So I spell out platform::Dialogs at each use.

The same edit has to reach PaperEditor, LoginWindow, LoginModel, PasswordWindow, ResultsWindow, openResultsWindow and ClassWindow. The matching headers still need checking, and the forward declarations most likely do too. Behaviour stays exactly the same: same icons, same messages, same early return. The current tests, with fake Dialogs implementations, should build against the new namespace and still pass. That is what pins the change down.